When a call handed to the main thread throws, the exception goes straight into the event loop. In a Qt build that ends the program, so a single failing handler can kill a recording that is in progress. There is a second problem. If the call given to the blocking Send throws, the completion flag is never set, and the waiting worker thread blocks forever unless the guard gets cancelled. What is wanted: an exception thrown by any dispatched call, whether posted, guarded or sent, is logged through the debug sink and dropped. Later calls still run, and Send returns false instead of hanging.

At the moment TCallGuard::Wrap calls the inner function bare under runLock, and Send does the same. On the main thread it calls call() directly. From another thread it posts a lambda that runs call() and only afterwards sets a shared done flag and notifies. If call() throws, that flag never becomes true and the waiter sits on fState->changed with nothing left to wake it except Cancel. The dispatchers also run their queued functions unprotected. The test dispatcher loops over calls, and the Qt one passes the function to invokeMethod. An exception can escape even from a raw dispatcher.Post that bypasses any guard.

I want one noexcept helper, RunDispatchedCall, declared next to IMainThreadDispatcher. It runs the call, logs e.what() or an "unknown exception" line through DebugMsg, and returns whether the call completed. Catching inside Wrap alone would not cover raw Post calls, so each dispatcher also has to route its calls through the helper: Pump in the test dispatcher and the invokeMethod lambda in the Qt one. Building the message string can itself throw, so that step gets its own try to keep the function noexcept.

For Send, a bool flag cannot tell apart "not yet run" and "ran but threw". I'll use a three-state outcome (Waiting, Ran, Threw). The wait ends on anything other than Waiting or on cancellation, and Send returns true only for Ran. The main-thread path just returns the helper's result. The header comment on Send has to mention the new false case.

The tests should check several things. A throwing guarded post, and a raw post that throws a non-exception value, are both logged and the pump does not throw. A later call still runs. Send returns false for a throwing call both off and on the main thread, and the messages appear in the log. The guard keeps working afterwards. The Qt case should show that the event loop survives and that exactly two failures are logged.